The host trace filter is currently the only code that knows how to recognise monitoring events in a trace record: ICMP sends, host up and down, and link up and down with their auto-recovery variants. It also holds the text each event is shown with. Other tools that read the same traces need the same classification and the same event wording, and copying this logic would let the copies drift apart. I want the recognition rules, the shown piece of text and the event labels to live in one shared place that the filter uses. The filter's output must stay exactly as it is today.

Today the filter classifies a record text in `_getTraceDataType`. It checks in order for "ICMP: ", "[C] UP : " and "[C] DOWN : ". If none of those appear, it looks for "[T] - linkDown: " or "[T] - linkUp: " and hands off to `linkEvent`, which reads the value between "[AR=" and the next "]". `_formatMSG` then indexes `kEventForms` by the resulting `TraceDataType`. It cuts the shown piece out with `cutPiece` and prints it through the form's format string, such as "UP -> DOWN    [%s]". The enum, the table, the AR parsing and the cutting all sit inside this file, either in its anonymous namespace or in the class header, so nothing else can reuse them.

My plan is to move all of this into a separate `CKvTraceEvent` unit. It gets a `Kind` enum that keeps the same ten values, plus `kindOf`, `cutPiece(text, kind)` and `formatEventText`. It also gets a coarser `Event` with `eventOf` and `labelOf`, because other readers care about "link up" or "auto recovery" rather than which AR flavour produced it. I could have simply made the existing helpers public on `CKvHostTraceFilter`. That would tie every other reader to a CSV filter class it has no reason to depend on, so a small standalone unit is the cleaner home. Inside it, I split the combined format string into a marker pair per kind and a label per event. That leaves one label table instead of repeating "DOWN -> UP    " twice.

In the header, `TraceDataType` becomes a typedef of `CKvTraceEvent::Kind`, so the method signatures stay as they are. A typedef does not bring the enumerators along, though. `CKvHostTraceFilter::DATA_NONE` and the other enumerator names stop existing, so the filter's own comparisons must be written as `CKvTraceEvent::DATA_NONE`. Any other code that names `CKvHostTraceFilter::DATA_*` still needs a look and the same rewrite. Everything that indexes tables by kind relies on the numeric values 0 through 9 staying as they are, so the new enum must keep them.

The edge cases in the AR value must carry over exactly. The match is a `strncmp` limited to the value's length. That means "T" and the empty value count as "T:1", and a value longer than the constant never matches. The try order of T:1, then T:2, then F decides ties, so the rule table has to keep that order. A link line with no "[AR=" or no closing "]" still gives DATA_NONE. A line containing both the link-down and link-up markers is still treated as down, because the down check comes first. Replacing `CKvStringUtil::isContain` with `std::strstr` should be equivalent for plain substring tests, but I want that confirmed.

The cutting needs care too. It starts after the start marker when that marker is present, and it ends before the first end marker. The existing comment says a cut that would be empty or out of range leaves the text as it is, and that behaviour comes from `CKvStringUtil::substring`. The shared `cutPiece` must keep it rather than trimming to nothing. `formatEventText` must produce the label plus the bracketed piece with the same padding that the old format strings had.

A test should run a set of sample lines through `kindOf`. The set should cover each of the three plain markers, and link up and link down with AR values "T:1", "T:2", "F", "T", empty, "T:3", "FX", no AR, and an unclosed AR. The test should then compare the full `_formatMSG` output against the exact strings the old format table produced. It should also cover a line whose end marker is missing, to pin down the leave-as-is behaviour of the cut.